The storage analysis keeps a running count of call statements for every line of a script, just to tell whether a block contains a call. Its memory grows with script length even when the script makes no calls at all. It should keep only what is needed for the calls that exist, and give the same answer about which blocks hold one.

Right now markCalls sizes callsBefore to program.size() + 1 and fills it with a prefix sum of Call and SetCall statements. holdsCall then compares callsBefore[block.end] with callsBefore[block.begin]. That is constant time, but it stores one 32-bit entry per line, and a script without calls still pays for every entry. I would rather record only the line numbers of the calls, in order. Since markCalls walks lines in increasing order, the vector comes out sorted for free. holdsCall can then use lower_bound for block.begin and check that the result exists and is less than block.end. That matches the current half-open range [begin, end). The cost becomes logarithmic in the number of calls, which seems fine.

Edge cases: with no calls the vector is empty and lower_bound returns end, so the answer is false. A call exactly at block.end must not count, and one at block.begin must. The member is renamed to callLines. I should probably check that `<algorithm>` is already included. Tests should pin down calls at a block's first line, at its end boundary, and a script with no calls.